A notificator made by create() is kept alive through its own notify() even if a subscriber drops the last reference to it. unsubscribe() and copy assignment get no such protection, and both run client code. Switching a callback off, destroying a removed callback, or releasing the former delegate can reset the last owner, and the notificator is then deleted while the call is still using it. unsubscribe() and assignment should tolerate this the same way notify() does, the documentation and the debug report should describe it, and tests should cover both cases.

Today only notify() opens a DispatchScope. That scope raises m_dispatchDepth, and the Deleter consults it: a notificator whose last owner goes during a dispatch is marked m_orphaned and deleted when the outermost scope ends. unsubscribe() has no scope. switchOffAndRemove calls setActive(false) on each callback, which runs client code. It then retires the callback only when m_dispatchDepth is above zero, so outside a dispatch unsubscribeFrom's reset() runs the callback's destructor on the spot. If either piece of client code resets the last shared_ptr, the Deleter sees depth zero and deletes immediately. The loop over the selection and the table walk then continue on freed memory.

My fix is to widen the existing mechanism instead of inventing a second one. I will rename DispatchScope to UseScope and m_dispatchDepth to m_useDepth, since the scope now marks "a call that runs client code", not only a dispatch. unsubscribe() opens a UseScope first thing, and switchOffAndRemove always pushes the callback onto m_retired. Inside unsubscribe the depth is always positive anyway, and the outermost UseScope releases the retired callbacks before checking m_orphaned. So a destructor that lets go of the owner only marks the notificator orphaned, and it is deleted once, at the end. The comment in unsubscribeFrom about the destructor running "now" then becomes wrong, so I will drop it. I should still check that switchOffAndRemove is not reached from any path that lacks a scope; otherwise retired callbacks would sit there until the next notify or unsubscribe. The other unsubscribe overload probably forwards to this one, but that needs a look.

Holding an owning reference across the call would also work, but the Deleter comment already rejects that for notify because of the two atomic operations it costs. It would also give no protection to copies that create() does not own, so staying with the depth counter keeps one model.

Assignment needs a different treatment. Today it assigns m_delegate part-way through, which destroys the former delegate before m_doesLog is written. If that delegate's callbacks let go of this notificator, the remaining member writes hit freed memory. Rather than opening a scope, I will compute the new delegate into a local before touching anything, keeping the hasInChain guard. I then swap both the tables and the delegate into place, so the old ones are destroyed as the locals go, after every member write. The delegate local is declared after the tables local, so it is destroyed first, which is fine. A scope here would also make the `m_useDepth > 0` check retire tables on every assignment, which I do not want.

The wording follows the rename. The report becomes reportDestroyedInUse, with a message that mentions "notify or unsubscribe call". The death test has to match the new text. The header doc for the copy constructor should name notify and unsubscribe calls, and the one for unsubscribe() should say that removed callbacks are released when the call ends, and that a create()-made notificator survives until then. The destructor bumps the renamed counter just as before.

The test should exercise unsubscribe with two callbacks whose switch-off handler resets the owner. Both must still be switched off and destroyed, and owner must end up null, with no crash under AddressSanitizer. A second case assigns into a notificator whose former delegate holds a callback that resets the owner from its destructor, and checks that the owner becomes null after the assignment.